When the user's question store sits on a write-protected copy and they choose to use it read-only, the menu's exams should not start. Instead, they should refuse straight away with a warning that gives the reason, before any name is asked. The store file must stay byte for byte as it was. The reviews, such as the question bank review, should still open and read the store as usual. This matters because an exam has to write its answers and marks. Asking for a name and then failing, or half-starting an exam, wastes the user's time and hides the real cause.

Starting an exam from the menu asks for the user's name, shows the splash and goes on to write answers and marks into the store. Reviewing the bank only reads it. Once the start-up code accepts a write-protected store and records a reason for running read-only, the two kinds of entry have to diverge. Probably the exam handlers still assume a writable store and reach the name prompt first, so the user only learns of the problem after typing a name, or never learns why at all. I still need to check exactly where each exam entry asks for the name, and put the check before that.

I could grey out the exam entries instead, but then nobody is told why they are dead. I could also let the write fail later, but that is past the name prompt and may leave the screens in a half-started state. A warning message box whose text is exactly the stored read-only reason, shown before anything else happens, tells the user what is wrong and keeps the path short. The review entries get no such guard, because they never write.

The edge cases come from the exam entries: each one, not just the first, must refuse the same way. The refusal must leave Form1 in view and must not bring up frmSplash. The message must be flagged as a warning. Review entries such as menuFileSubExam1 must show Form11 and raise no message at all. No entry may ask for input.

A data-driven test pins this down. It covers two exam entries, mnuExamsub1 and mnuExamsub3, and the bank review. The store is built with a fixture RowStore and then has its write permission really taken away. I snapshot its bytes beforehand and set the context's readOnlyReason. Each row then checks the message texts, the input count, which screen is visible, that the splash is absent, and that the bytes are unchanged. Afterwards the test unloads the review screen and gives back the owner's write permission, so the temporary folder can be cleaned up.